The raster comparison tests build their integer BIL fixtures as if an integer sample held hundredths of a metre, written with a scale of 100. An integer raster's cells should be taken as whole units, not hundredths. Under that reading these fixtures no longer describe the same heights as their float or ASCII twins, so the "identical" and "one changed cell" checks stop meaning anything. The fixtures for every integer flavour (8, 16 and 32 bit, signed and unsigned, either byte order) should hold whole heights. The float-vs-integer pairs should still compare identical, and a one-cell change should still be counted exactly once.

Today the integer flavours in the pairwise tests are written with a scale of 100.0. A 16-bit BIL of heights 100.00 to 300.00 stores 10000 to 30000, and the byte flavours store -1.00 to 1.00 or 0.00 to 2.00 as -100..100 or 0..200. DifferentSampleWidthsWarnAndCompare does the same with a u16 BIL against the ASCII grid. That only works if whatever reads an integer BIL divides by 100 again. Integer cells should be whole units, so these fixtures are encoding a convention the comparison probably should not rely on. The sibling library-format test follows the same convention: it writes an integer ASCII grid from in_hundredths(grid) before translating. That one moves to a whole-metre grid too, so the two stay consistent.

The fix is to change what the numbers the integer files carry mean. I round the reference grid with raster_fixtures::whole_units and write integer flavours with a scale of 1.0. The ASCII and f32 flavours then hold the same whole heights, and since comparison meets at hundredths, a whole number is represented exactly on both sides. I prefer this to keeping fractional heights and dropping the integer flavours, because the point of these tests is that a 16-bit and a 32-bit float raster of the same DEM compare identical. The only honest way to keep that is a DEM that both can hold. In DifferentSampleWidthsWarnAndCompare I write a separate whole.asc from the rounded grid and compare it against the u16 BIL. The expected nbits warning and the identical verdict stay as they are.

The ranges need a check against each type's nodata value. The wide test draws heights up to 300, well inside u16 with 65535 as nodata, and inside s16/s32 with -9999. The signed-byte grid goes to -100..100, which stays clear of -128. The unsigned one goes to 0..200, below 255. So the whole heights for the byte cases are the same integers the old scaled fixtures stored, just read at face value.

The one-changed-cell part of expect_pairwise_identical needs more care. It currently builds a single changed grid with +0.01 and writes it in every flavour. An integer cell at scale 1 cannot hold that, so the change would round away and the expected count of one differing cell would fail, or worse, pass for the wrong reason. Instead I pick the cell index once on the original grid, skipping nodata as before. Then for each flavour I copy the grid and add the flavour's quantum: 1.0 for any non-ASCII, non-F32 flavour and 0.01 otherwise. Building the copy inside the loop keeps one flavour's change from leaking into another's file.

The expected counts do not change. Identical pairs still report all value and nodata cells equal, and each changed file against the first flavour still reports one different value cell and values_equal - 1 equal ones. Because the first flavour in every list is ASCII, a 1.0 change in an integer file against it is a real difference at hundredths, as is 0.01 in a float one.

What the tests should pin down is this: every flavour pair over whole heights compares identical, a one-unit change in an integer flavour is counted as exactly one different cell, and mixing sample widths still produces the nbits warning on the first line, followed by the identical verdict.